When the fingerprint handset is plugged in but refuses the opening sequence of vendor requests, the tray app should show a single error 773 with a stop icon. It should then close the device, show "not connected", and stay quiet after that. Re-plugging a working handset should connect normally. This needs a regression test so a stuck or repeated-error state does not come back.

The task asks for a test case in the TaskTrayTest class that drives the simulator into failing vendor requests. `UdfpSimFailVendorRequests` is set to 1000, which is probably a count of requests to fail, so every attempt during the opening sequence fails. After `h.Start(true)`, exactly one message with id 773 should appear, carrying `MB_ICONSTOP`. The tray should report `IsConnected()` false and `IconType()` `kNotConnected`. The simulator state should show `deviceOpen` equal to 0, so the handle is really released and not leaked. `Launcher()` should still exist.

The edge cases are retries and re-entry. If the tray keeps retrying, it could stack up 773 dialogs, so I wait half a second and assert the message count is still one. Recovery has to come from a fresh plug event and not from polling. So I clear the faults with `UdfpSimClearFaults`, unplug, plug again, and wait for `IsConnected()`. If the tray code does not yet close the device or suppress repeats on this path, that code still needs a look and a fix alongside the test.